The thread pool's workers take queued jobs off the list and then do nothing with them. The spot where the task event should fire is an empty stub with a FIXME, waiting on event slots in base/. As things stand, a user who adds jobs cannot get any work done through the pool. Each job taken should reach the user's task handler on the worker thread, with the pool, the three integers and the three texts, in the order the jobs were queued. Jobs taken when no handler is bound should still be consumed quietly.

Today WorkerThreadProc takes a job under the job lock, calls FireTask, and then decrements m_Busy. FireTask ignores its job and only carries a FIXME saying the event could not be fired until event slots existed. The pool's whole purpose is lost: jobs drain and nothing runs. The timer class is also getting a real EventTick slot in place of its tick hook, which tells me base/event_slot.h is now there to build on.

The plan is to give rg_KorvelXianChengChiLei a public EventTask slot. It will be a CTesEventSlot typed over the three job integers and the three texts. The worker fires it directly with the pool as source and 0 as the pass-through. That makes FireTask redundant, so I drop both its declaration and its body instead of keeping a wrapper with one line in it. The slot fires on the worker thread and the result is ignored. The header comment will say so, and will also say that copies are not bound, following the timer's copy behaviour. Firing happens after TakeJob has released the lock but before m_Busy drops. Because of that order, "waiting 0 and busy 0" still means the handler has returned.

Several edge cases matter. With no handler bound, Fire should do nothing, and the job should still be consumed. Receivers may be called from another thread, so a test receiver needs its own lock. Texts can be empty or hold non-ASCII characters, and they must pass through unchanged. A receiver that unbinds in its destructor must not be called afterwards. The timer tests cover that case for ticks.

For tests, I rewrite the existing queued-jobs test. A recorder bound to EventTask gets two jobs, one of which has an empty middle text and a Chinese third text. With a single worker they must come out in queue order with exactly the integers and texts that went in. The old test stays as a reduced case: a pool with no handler still takes the job and ends idle.